The game's own message boxes and panel buttons always show their Japanese captions and labels, such as the error, information and confirmation titles and the cancel button. This holds even when the reader chooses to see the game's panels translated. These texts should follow that choice, so a player reading in English sees English boxes. What the game stores must not change.

Right now LookOf returns fixed Japanese titles for the Error, Information and Confirmation kinds. MessageBoxModel::ButtonLabel returns a literal half-width "ｷｬﾝｾﾙ" for any button that isn't Ok. Those strings go straight to the box, so nothing can swap them out when the reader turns on "Show the game's panels translated". I'm routing each of these literals through GameText from core/texts.h. That is the wrapper the box texts and the save panel captions are being moved to, so every game-side string goes through one lookup that decides by the reader's setting.

"OK" stays a bare literal because it reads the same in either language. The Failure kind still falls through to kApplicationTitle, which this code leaves untouched. GameText probably has to return a const char* that lives long enough, since ButtonLabel hands the pointer out and BoxLook keeps the title. I should check that. A test should pin down two things: with translate_game off, the titles and labels stay exactly as the game has them, and with it on, a box shows the English captions.